Greyed and recoloured piece pictures come out one shade off from how they have always looked whenever a channel value lands exactly halfway between two integers. Pure red, for example, greys to 77 instead of 76. Pixel recolouring should round those halves the way the existing pictures do, so that the output matches them exactly.

recolourPixel computes each derived channel from weighted sums. It does this for the kind 8 grey, and for the blue and green of reddish pixels in family case 12. Every result goes through roundHalfAway, which wraps std::lround, so exact halves move away from zero. Pure red greys to 0.3 × 255, which is 76.5, and that becomes 77. The expected pictures have 76 there, which means they were made with halves going to the even neighbour. Any mid-value in these formulas can drift by one the same way.

I am replacing the helper with one built on std::nearbyint. Under the default to-nearest mode, that function sends halves to even. This relies on nobody changing the floating-point rounding mode, which is probably true for this code but worth a look. I am renaming the helper so the name matches what it does, and I am updating all three call sites so none is left on the old rule. Because the weights are not exact in binary, a "half" only counts if the double product really lands on .5. A test should pin pure red under kind 8 at grey 76, and should also cover a case 12 pixel whose products sit near a half.